After a restart, the event log panel loads the saved Device and Logging rows, but the pages do not open at the newest row. The Device page is not shown at start, so it is the page most likely to be affected. People have to scroll down every time to see what happened last. Both pages should open at the newest row. A new row should keep the view at the bottom while the person is already there. If the person has scrolled up to read older rows, new rows must not pull the view away.

The main window restores the event log files at start. An existing test already shows that the Logging page gets its rows back and its table has the right row count. Nothing checks where the view sits afterwards, though. The panel starts folded, and the Device page is on a tab that is not current at start. So that page's table probably has no real viewport size when its rows are loaded. A call to scroll to the bottom made then will likely do nothing, or aim at a position that no longer holds once the tab is shown and laid out. I still need to check how the pages currently react to new rows and to becoming visible.

The behaviour I want is "follow the end while the end is in sight." When a row arrives, the view should move to the bottom only if it was at the bottom before the insert. A page that first becomes visible, or is resized while it was following, should settle at its newest row. I would rather track per table whether it is pinned to the end than scroll to the bottom every time rows are inserted. Scrolling every time would break the case of someone reading older entries, and that is the exact case the person cares about when new device replies keep coming in.

There are edge cases. The start itself may add a row of its own, so the count after restart is at least the loaded count, not exactly it. The scroll bar maximum changes when the panel is unfolded and when a hidden tab is first shown. The "at the end" state therefore has to survive range changes, and must not be recomputed from a stale maximum. A folded panel with zero height should not wipe out the pinned state either.

The test writes 300 lines into both events/device.log and events/logging.log, starts the window, unfolds the panel to 200 pixels and waits for that height. Then it switches the tab widget pcEventLog to each page in turn. For both tvLogging and tvDevice it checks four things: the model has at least 300 rows, the vertical scroll bar has a positive maximum, the bar's value equals that maximum, and the last row's visual rect intersects the viewport. Those last two checks guard against the bar being at the end while the row is still off screen.

The test also covers following. It sends a CallBackDeviceMessage and expects the Device bar to stay at its maximum. Then it sets the bar to 10, sends another message, and expects the value to stay at 10. The test needs QScrollBar and QTabWidget includes.